A call can still be redirected right after acceptCall returns, while its 200 OK is in flight and the client's record still reads ringing. A redirect on an accepted call must be refused at once, not only after the call reaches connected, so an answered call can't be sent elsewhere.

The test for RedirectIsRefusedForOtherCallsAndBadTargets only checks the refusal after waiting for the KVO_CONNECTED state event. Between acceptCall succeeding and that event, the redirect check probably looks at the call's recorded state. That state can still say ringing until the 200 is acknowledged, so redirectCall would be let through on a call the facade has already answered. The rule I want is "once accepted, no redirect". It should not depend on what the signalling state currently says. So the facade has to remember the accept itself, or check it, when it decides a redirect. I still need to look at where the state is held.

The test should call redirectCall straight after acceptCall, with no wait, and expect code 1. It should then keep the existing check after KVO_CONNECTED. The comment should say both moments are covered and explain why the early one can race.